Today a consistency check rebuilds the ontology's built-in ids and its told role closure several times: once for the owl:Thing ≡ owl:Nothing test, again inside the ABox fact collection, and again per filler test. A caller that already holds the ontology's analysis has no way to pass those in. Callers that already have them should be able to hand them to the public consistency check, so each check computes them at most once.

Right now check_consistency resolves the budget and then calls check_consistency_inner, either directly or inside bounded::run_bounded on a clone. Deep inside, thing_equivalent_nothing calls trelvanic_profile::standard_ids. AboxFacts::collect builds a fresh Analysis for told_roles, and is_top_filler calls standard_ids again for owl:Thing. So one check repeats that work, and a caller who already has the analysis can't reuse it. I'll add an overload of check_consistency in this header that takes a StandardIds and a shared_ptr<const RoleClosure>. The old signature will build an Analysis and forward. The shared_ptr is there so the bounded path can move the closure into its lambda next to the cloned ontology without copying the role closure. A plain reference could dangle once the work runs bounded.

I also need to thread both values through check_consistency_inner, run_cascade and AboxFacts::collect, and standard through datatype::is_datatype_consistent. is_top_filler should take thing directly, and AboxFacts should keep standard_. The header needs <memory>, role_closure.h and standard_ids.h. Tests should show both overloads give the same verdict with and without a budget. They should also cover an ontology with no owl:Thing or owl:Nothing id, where thing_equivalent_nothing still returns false.